News pages are decoded in ways browsers would not decode them, and this can show the wrong text. A page that starts with a UTF-32 byte-order mark is read as UTF-32. Browsers honour only the UTF-8 and UTF-16 marks, so FF FE 00 00 should be UTF-16LE's mark followed by a NUL, and 00 00 FE FF should be no mark at all. Also, when a UTF-8 page is read in pieces and an invalid or cut-off sequence ends a piece, a byte of the next piece can disappear. The decoded text should match what the whole page's bytes decode to, wherever a piece ends.

Right now `Decoder` trusts whatever `QStringConverter::encodingForData` finds at the start of the page, and this wins over any header or declaration. That function also recognises UTF-32 marks. So a page beginning FF FE 00 00 gets a UTF-32LE decoder, and one beginning 00 00 FE FF gets UTF-32BE. A browser sees the first as UTF-16LE's mark with a NUL after it. It sees the second as no mark, and falls back to the header, the meta declaration, or UTF-8. Our rule is that a NUL in the decoded text means binary data, so under browser rules such pages should come out as not available.

I will stop using `encodingForData` for this and check the three browser marks myself with a small helper that returns an optional encoding: EF BB BF, FE FF and FF FE. FF FE has to win even when 00 00 follows, which is exactly where Qt's answer differs. Once the helper returns nothing, the rest of `Decoder` runs as before. The header comment that describes the decoding rules needs a sentence saying that only these marks count.

The second problem is in `Text::Next`. It reads up to `kPieceBytes` at a time and passes each piece to `appendToBuffer` on one stateful decoder. Qt's UTF-8 decoder keeps an incomplete trailing sequence for the next call. But when that sequence turns out to be invalid, it loses the byte that follows. So a lead byte at the end of a piece, followed by `<`, can swallow the `<`. Reading the whole body at once would avoid this, but it gives up the bounded buffers. Writing our own UTF-8 decoder is far more than the bug needs.

Instead, when the decoder is UTF-8, I hold back the trailing bytes that begin incomplete sequences and put them in front of the next read. I decide this once in the constructor by comparing the decoder's name with "UTF-8". One scan looks back up to three bytes. It stops with nothing held at an ASCII byte, steps over continuation bytes, and at a lead byte holds the bytes only if there are fewer of them than its length says. Several incomplete sequences can sit back to back; one can be invalid because the next starts before it finishes. So I repeat the scan, but cap the total held at 6 bytes. Beyond that only invalid sequences are left, and a byte lost there would have been replaced anyway. Since up to 6 bytes can now sit ahead of a full read, `bytes_` and the reserved `text_` space both grow by that margin.

The edge cases are at the end of the body. When a read returns nothing but bytes are still waiting, `Next` must not return false yet. It should decode the waiting bytes as they are, with nothing held back, so a lead byte ending the page still becomes a replacement character. The next call then finds nothing waiting and stops. The held-back bytes move to the front of `bytes_` after decoding, and `waiting_` records how many there are. The existing handling of a high surrogate held across pieces stays as it is.

Tests should pin both behaviours. For `Decoder`: FF FE 00 00 gives UTF-16LE text with NULs, whatever the header says; 00 00 FE FF falls to the header's Latin-1 or to UTF-8. At the page level, UTF-32 pages of either byte order show as not available. For `Text`, a buffer device should be read in pieces, with cases placed right at the piece boundary: a lone lead byte before markup, two lead bytes, a valid two-byte sequence and a four-byte one split across pieces, an invalid three-byte sequence, a cut-off sequence after an incomplete one, a lead byte ending the page, and a header that names UTF-8. Each should match what decoding the whole page at once gives.